When the WiFi sharing web server serves a `.raw` thumbnail, it converts the thumbnail to BMP and keeps that image as an in-memory byte buffer. The response then hands out slices of that buffer and offers no file region, so these downloads cannot use the file-region sending path that every other shared file uses. Raw thumbnails should be served the same way as ordinary files: as a region of a file, with correct lengths and offsets. Pages full of thumbnails should then cost no more per download than plain files do.

Today `HTTPFileResponse::initWithFile` asks the thumbnail cache for `bmpFor(*file)` and gets back `clients::Bytes`, where an empty buffer means failure. The response stores that as `bmp_` and branches on `isRAW_` everywhere. `contentLength` returns `bmp_.size()` for raw files and `size_` for the rest. `readDataOfLength` slices `bmp_` for raw files and calls `fileHandle_->readAt` for the rest. `fileRegion` returns `nullopt` for raw files. So a thumbnail never reaches the region-based send, and each one lives in memory only as a byte buffer.

My plan is to have the cache write each converted image into a shared in-memory file. `bmpFor` will return an optional `clients::FileRegion` for the image's place in that file. The response then keeps a single `body_` region. For a raw file it is the region the cache returns. For any other file it is `{ fileHandle_, 0, fileHandle_->size() }`. With that, `size_` becomes `body_.length` and the `isRAW_` branches go away. `readDataOfLength` reads from `body_.file` at `body_.offset + offset_`. `fileRegion` shifts the caller's offset by `body_.offset`. An easier option would be to keep the byte path for raw files and bolt a temporary file on at send time. But one uniform body keeps a single code path, and the socket side can treat thumbnails exactly like files.

Some edge cases need care. When the cache's backing file fills up and a new one starts, all index entries are dropped, because they point into the old file. A response already holding a region keeps that old file alive through the region's file pointer, so its reads should stay valid. I still need to check that `FileRegion` holds a shared pointer and not a raw one. A failed allocation or a failed write must come back as `nullopt`, so `initWithFile` still returns `nullptr` as before. `freeTempBuffer` has to drop the backing file too. Separately, I need a counterpart that creates the backing file when sharing starts, so the first raw request does not pay for it.

Tests should pin down several things:
- For a raw file, `contentLength()` equals `bmpHeaderSize + rawThumbnailSize`.
- `readDataOfLength` in pieces yields the same bytes as the BMP conversion.
- `fileRegion(offset, length)` now returns a region, offset by the image's place in the backing file.
- Two different thumbnails get distinct, non-overlapping regions.
- A repeated request for an unchanged file reuses the cached region.
- Non-raw files keep the same length and bytes, and `fileRegion` for them still starts at the caller's offset.
- A raw file of the wrong size still yields `nullptr`.